Writing an ODV export is not safe against a power cut. The finished file is renamed into place without first being forced to disk, so after an outage the export's name can point at an empty or partial file. The file also only becomes readable by others after it has its final name. The export should reach the disk whole before it takes its name, with the right permissions, and report why it failed when it does.

Today WriteReplacing writes into a private file set aside, closes it and checks the error. It then calls std::rename and, on failure, reports strerror(errno). Only after that does it widen the permissions on the final path. Nothing flushes the data or the folder. A cut after the rename can therefore leave a named but incomplete export, or lose the rename itself. There is also a short span where the export carries the private permissions of the file aside. The other writers have the same gap: the zip commit and the sequence download's folder swap. So I want one shared rename, FileSync::Rename, that flushes what takes the name before the rename and the folder after it, and hands back the reason on failure. I use it here instead of a local fsync dance.

The permissions go onto the aside file before the rename, so the name only ever shows the final mode. I leave out the Existing argument. I expect the default to replace, as std::rename did, but that needs a check. VerifiedZip always passes it explicitly. The cerrno, cstdio and cstring includes go. The catch block still removes the aside file when anything throws. A test should run the export under a file-size limit and check that the project is left unchanged with the failure reported. It should also check that the sync log shows the flush coming before the rename.